When collapsed whitespace sits just before an image, a form control, an inline-block or another atomic inline, or just before an inline element's opening edge, it is not laid out as a gap between the neighbours. It is either dropped or drawn inside the following element, so borders and backgrounds of inline elements start a space too early. Intrinsic-width measurement also leaves out that space, so shrink-to-fit boxes can end up too narrow. The space should sit outside the following box, in the surrounding text's font, and be counted in both layout and measured widths.

In `Layouter::Inline`, images and form controls, other atomic inlines, and inline elements with a start edge all go straight to building their `LineItem` and calling `Add`. Nothing there looks at `lines.spacePending`. So a collapsed space carried over from earlier text is never turned into a gap before an atomic box. Before an inline element it probably gets attached to the first text item inside the span, which pulls the span's left edge, and with it the border and background, back over the space. `Flush` computes the span's left `l` from the x position of `sp.first` plus the left margin, so any leading `spaceWidth` on that first item lands inside the box.

I'll add one helper, `PendingSpace`, and call it at the three entry points. It clears the pending flag. It adds nothing when the line hasn't started or `lines.cursor <= lines.lead`, so a line never opens with a space. Otherwise it adds a gap item marked atomic and edge, with `spaces = 1`, measured in the style passed in. At those call sites that is the surrounding style, not the element's own. For an inline element I'll call it before the start edge and then reset `lines.spans.back().first` to the current item count, so the gap falls outside the span. As a fallback, `Flush` also adds the first item's `spaceWidth` to `l` when that item isn't atomic, which covers text whose leading space still lands on the span's first item. Adding a separate gap item is better than widening the atomic item or the edge, because it keeps the box's own extent clean.

`InlineWidth` needs the same rule. When `m_widthSpace` is set, `line > 0`, and the node is a non-block atomic inline or img with a parent, add one space measured in the parent's style, and clear `m_widthSpace` for any atomic inline or img. The header needs the new declaration. Tests should check that a bordered span after "a " starts its border after the space, that an image after a word gets one space gap, that no gap appears at line start, and that shrink-to-fit width includes the space before an inline-block.